The Windows side of the platform layer passes paths, folder names and environment values around as UTF-16 strings. That forces every caller to convert to and from UTF-8 at each call, and it splits the layer's interface by system. The Windows layer should take and give UTF-8 like the rest of the project, and turn text into the system's wide form only at the system call itself. Bytes that are not valid UTF-8 must survive the trip there and back unchanged. Behaviour and error numbers should stay as they are.

Today the shared Windows support header keeps a static_assert that wchar_t and char16_t have the same size. It offers Wide, which reinterprets a u16string as a wchar_t pointer, and two FromWide overloads that go the other way. FolderOf, CreateTemporaryIn and FlushFolder all take u16strings. The callers follow the same pattern: the file operations (Move, PlaceThroughTemporary, CopyThroughTemporary) and the environment functions (GetEnvVar, SetEnvVar, SameSearchPathEntry, UserStateFolder) hold u16strings. SystemMessage chains WideToNarrow(FromWide(...)). UTF-16 only exists here because the system calls want it, yet it leaks through the whole layer.

I plan to replace those helpers with Wide(string_view) returning a std::wstring, and Narrow(wstring_view) returning a std::string. Both are declared in the header and defined in the support source. There they wrap the existing NarrowToWide and WideToNarrow, so invalid bytes travel as the escapes that Text.h already defines and round-trip cleanly. The size assertion moves into that source file, next to the reinterpret_casts it guards. Returning owned wstrings means each call site writes Wide(x).c_str(). Where a value is used twice, as in GetEnvVar's loop or SetEnvVar's assignment, I convert it once into a local.

FolderOf now searches for PathDelimiters in narrow text, and WithoutClosingDelimiters uses IsPathDelimiter. Both probably come from FileSystem.h, which needs a check. The "C:\" rule and the "." fallback have to stay. CreateTemporaryIn builds its ".part-NNNNNN" name in UTF-8. The remaining callers of the old u16string signatures and any FromWide uses elsewhere still need a look.

Tests should pin down a round trip of a non-ASCII path and of bytes that are not UTF-8. They should also cover case-insensitive SameSearchPathEntry with trailing delimiters, FolderOf on "\x", "x" and "C:\", and GetEnvVar for a value longer than 256 characters.